The Add Folder dialog's title bar reads "Add Folder...", with the menu's trailing dots and possibly its mnemonic ampersand. Other dialog titles are being cleaned the same way, so this one should match. Separately, one toolbar button, spSkinSpeedButton10, stays clickable whenever general controls are on, even with no items loaded. Its siblings grey out in that case, and it should too.

In AddFolder1Click, when no m_chooseFolder override is injected, the code passes the translated menu caption "Add Folder..." straight to QFileDialog::getExistingDirectory as the window title. A menu caption carries the trailing "..." and may carry an "&" mnemonic once translated. Neither belongs in a title bar. The other places that open dialogs, such as chooseDvdFolder and inputText, are switching to dialogTitle, which strips the mnemonic through withoutMnemonic and chops a trailing "..." or the single ellipsis character. So I wrap the translated caption in dialogTitle here as well, rather than keep a second, title-only string for translators. Translate still runs first, so a translation that ends in the ellipsis character gets cleaned too. The m_chooseFolder test hook keeps bypassing the dialog, so tests of the title need the real path, or a check of dialogTitle itself.

In EnableControls, spSkinSpeedButton10 is enabled from s.general, while spSkinSpeedButton8, 4 and 6 follow s.items. It probably acts on loaded items like its neighbours, so I move it into that loop and drop the separate s.general line. A test should check that it is disabled when there are no items but general controls are enabled.